Each Look record in this photo-look test keeps its own shared pointer to the preset it was made from, even though it already stores the filter and preset names and the renders. That reference is never needed. Looks should carry only the names, renders and measured shifts.

The Look struct holds filter, preset, a PresetPtr values, the per-photograph renders, and several measured means. Where a look is built, values is filled with the same preset that createEffect has just used. In the same initializer the preset's name is copied into the preset field, and after that the effect and renderer do the work. Nothing else in this code reads values, so it probably only keeps each preset object alive longer than needed and makes the aggregate initializer longer. I still need to search the rest of the file to be sure no reporting or comparison code reads look.values.

I am removing the member rather than just leaving it null, because a field that is always filled and never read invites someone to start depending on it. Look is built with brace aggregate initialization, so the initializer has to drop that one element. If I miss it, preset would be passed into the renders vector slot and the build would fail, or the remaining values would shift into the wrong fields. The later zeros and empty braces must still line up with warmShift, redMinusBlue and the fields after them. The existing measurements should come out unchanged, and the test only needs to build and produce the same results.